The HUD symbol tests still set and reset the console's unlimited-stores switch by writing the raw global and zeroing it by hand in teardown. Other suites now go through the shared switch registry, which restores values on its own. This file should do the same. Its missile-symbol cases should drive the same switch the game reads, and nothing should leak into later tests if a case fails part way.

Right now HudSymbolTest includes the console header only so it can touch con_UnlimitedStores. MissileSymbolsNeedAStoreOrTheUnlimitedSwitch writes that global for each case, and the fixture's teardown sets it back to 0 alongside the other saved state. That works only while the global is the source of truth and while every test remembers the reset. The sibling suites (the ord, client and plane-events tests) now set CVAR_UNLIMITED_STORES through cvar_Set. They hold a CvarGuard member so every switch is restored when the fixture is destroyed. Leaving this file on the old global would test a value the HUD may no longer read, and it would keep a manual reset that can drift.

So I swap the include for fixtures/cvar.h and add a CvarGuard member. The per-case assignment becomes cvar_Set with c.unlimited, and I drop the teardown line, since the guard covers it. The test's intent is unchanged: each case still asserts that the missile symbol at the given radius is lit exactly when a store is available or the unlimited switch is on. The other teardown restores (weapon, eye, landing count) stay as they are.